The foyer loads its wall of maps (the "9j3_map3" model), but the board is inert. It draws no drive, folder or file maps, and picking or double-clicking its parts does nothing. The lobby's map board and the corridor branch boards are becoming live maps of the file system, and the foyer should match them. It should show the maps for the foyer's floor key and react to picks and double-clicks on them. It should keep them current on refresh and tick. It should show and hide them with the room. It should release them cleanly when the foyer is destroyed.

Today the foyer adds the "9j3_map3" model as a plain fitting and never looks at it again. The double-click handlers return false. The single-pick handlers handle only the exit door (kPickExit) and otherwise return false. Refresh is empty apart from a comment that a map control would bring its element up to date if one existed. So the foyer is the gap: the lobby and the corridor branches get a map control on their boards, and the foyer has none.

I'll give the foyer its own map control, held in a unique_ptr, and create it only when AddModel actually returns the maps model. I pass the owner, that model, the address of mapFloorKey, the part prefixes "drv_", "fold_" and "file_" (the ones the branch boards use), and a null segment. The foyer is not a corridor segment, so there is nothing to pass in that slot. I could have written a small foyer-specific drawer, the way the elevator's floor selector used to draw its rows by hand. But that is exactly the kind of code the elevator is dropping in favour of the shared drive map. Reusing the shared control keeps the foyer's behaviour consistent with the lobby's.

The control needs the room's life cycle. Show calls the control's Show, and then adds the drive, folder and corridor map textures to the preload list. This happens after the usual texture marks and before PreloadTextures, so the maps don't pop in late. Hide hides the control, Tick ticks it after the doors, and Refresh forwards to it. The pick handlers keep the exit check first, then fall through to the control. Double-clicks go straight to it. Every call is guarded on the pointer so that a foyer whose model failed to load behaves as before.

Teardown order matters. The control hangs on to parts of the maps model, and the destructor deletes the models in its loop. So I reset the control right after saving the poster setting, before the info screen and the models go. I use the same comment the lobby uses. If I let the member destruct at the end, it would run after the model loop and could touch freed parts.

Things I'm still unsure of. I assume mapFloorKey is a member that already exists, since its address is what the control will follow. I should confirm it is set before Show, or at least that the control copes with -1. The lobby guards against -1 before SetElement. Whether the foyer also needs a nudge when its key changes, the way the lobby's mapsNeedRefresh does, is worth a look. I should also check that the header declares mapControl, and that the texture getters return something AddPreloadTexture accepts when a map has drawn nothing yet. Unlike the branch boards, I don't call MakeMeshOwn, because there is only one foyer board.

A test should check that picking the exit still sends CMDMSG_EXIT ahead of the map. It should check that a pick on a "drv_"/"fold_"/"file_" part is claimed by the foyer and a pick on anything else still returns false. It should check that destroying a shown foyer releases the control before the models. With the maps model missing, every handler should still return false, and Show, Hide, Tick and Refresh should not fault.